Several files in the code base are not laid out the way the project's automatic formatter would lay them out. Trailing comments in struct fields don't line up, and lines are wrapped inconsistently around the column limit. Running the formatter over a file therefore produces unrelated whitespace noise in reviews. The sources should match the formatter's output exactly.

In this test file, FakeLineState has trailing comments that don't line up. The comment on `now` starts further left than the one on `nowFractionUs`. The comments on `incoming`, `readResults` and `writes` stop short of the column used by `delivered`. The comments on `reservations` and `refuseWritesOver` are also misaligned. The formatter aligns consecutive trailing comments to one column, so any real edit here would drag these realignments into its change. Other files show the same drift: short bodies split over three lines that fit on one, and long expressions left past the limit or wrapped where the formatter would wrap elsewhere.

I'm treating this as pure reformatting, applying the formatter's output rather than hand-tuning each spot. Hand-tuning would just drift again. No identifier, value or comment text changes. Each field keeps its type, initializer and order, so the struct layout and its behaviour stay the same. A normal build and the existing test run should pass unchanged. Whether CI checks the formatting is something I still need to look at.